Every chunk a download receives turns its byte count into a grouped, localized string, even when the main window shows that count only at a reading pace and throws most of those strings away. That work is wasted at high transfer rates. The view should be handed the raw count and decide when to spend the formatting. Views that just want text must still get exactly the same grouped count text as today. Separately, the download's diagnostics about connections should follow the same logging convention as the network ones: hidden by default, shown with the category's debug rule.

Right now `ShowCount` in the download engine formats `byteCount_` with its own `locale_` member, a copy of `CountLocale()`, and passes the result to `view_.SetCountText`. The view interface says the engine sets its values after every chunk, from inside the request's handlers. So each chunk pays for a locale-aware conversion with group separators, whatever the view does with the result. The main window's `TLoadProgress` is being reworked to show the count line on a timer and to skip widget updates that change nothing. A string built per chunk defeats most of that saving.

I add a virtual `SetCount(std::uint64_t)` to `tProgressView` and have `ShowCount` call it with the raw number. The default implementation goes in this file next to `CountLocale()`. It formats with a fresh `CountLocale()` and forwards to `SetCountText`, so tests and benchmarks that only implement the text setter keep seeing exactly the text they see now. The engine's `locale_` member then has no use and goes away. I thought about keeping the engine formatting and throttling `ShowCount` inside the engine instead. But the engine should not know the screen's pace, and the view already owns timers for that. Passing the number lets `TLoadProgress` format lazily, only when its line is actually shown or spoken.

One cost to note: the default `SetCount` builds a `QLocale` on every call, where the engine used to reuse one. Views that only want text pay that each chunk. That is probably acceptable for tests and benchmarks, and the main window overrides the method and keeps its own locale. The cast to `qulonglong` is the same as before, so large counts render as they did. The separator rule inside `CountLocale()` stays the same.

The logging side is separate, but it sits in the same file. `lcDownload` is declared with a default of `QtWarningMsg`, and all its connection messages use `qCInfo`, enabled with `tarvel.download.info=true`. The network category now defaults to `QtInfoMsg` and logs libcurl failures with `qCDebug`, enabled via `.debug=true`. I align the download category with that: default `QtInfoMsg`, and every connection message becomes `qCDebug`. That covers the no-parts notice, the whole-body restart, the uncertain answer, the close when no part is left, part assignments, refusals, growth reasons and the final connection count. Raising the default to info without that switch would make these messages appear by default, so every call site has to change together. The comment must name `tarvel.download.debug=true`. I should grep for any remaining `qCInfo(lcDownload)` I might miss.

Other places need updating too. The main window forwards `SetCount` to `loadProgress_`. The test window that breaks on its second count has to override `SetCount` rather than `SetCountText`, because the engine no longer calls the text setter directly. Otherwise that test would stop throwing at all. Any other view that counts calls to `SetCountText` probably still works through the default, but it needs a look.

Tests should pin several things. The default `SetCount` must produce the same grouped text as before, including a separator in a count like a million under the C locale. The engine must call `SetCount` for each count update, so the breaking window still throws on the second call. And with default logging rules, no download connection messages may be emitted, while they appear once the debug rule is set.